The Direct3D 9 face cannot run fixed-function lighting, texture-coordinate transforms or the temporary stage register. Games that rely on them render wrongly. The face should support these properly, and the code that caches and sends device states should keep building and forwarding the same states.

The state cache keeps a small block of constants for "states the face does not name but the back end sends". Six of them are becoming part of the face itself, because lighting, material sources, texture transforms and the stage result register are being implemented there. Those six are D3DRS_SPECULARENABLE, D3DRS_AMBIENT, D3DRS_DIFFUSEMATERIALSOURCE, D3DRS_SPECULARMATERIALSOURCE, D3DTSS_TEXTURETRANSFORMFLAGS and D3DTSS_RESULTARG. If the cache keeps its own copies next to the face's, they probably clash as redefinitions, and at best there are two sources of truth that could drift. So I drop the local copies and let the cache use the face's names. I don't rename or wrap them locally.

The face's values are the same numbers: 29, 139, 145, 146, 24 and 26. The cache should therefore send exactly what it sent before. The shade-mode, fog and depth-bias constants stay local, since the face still doesn't name them. A vertex-format file similarly drops its own D3DFVF_NORMAL, which is worth a look to confirm the face now provides it. A test should pin down that the cache still forwards these six states with unchanged indices and values, and that the project builds with no duplicate definitions.